The About window is locked at 270×450, like the other fixed-size windows. On a small screen or at a large display scale it can end up taller than the available screen, so part of it is cut off and cannot be reached. It should stay at its intended size where that fits, and never grow beyond the screen.

AboutWindow's constructor currently calls setFixedSize(270, 450). It sets the widget as central, gives the window a white background and wires AboutWidget's checkUpdate to the controller. A hard fixed size ignores the screen. When the scaled logical height is larger than the available area, the bottom of the window is lost. DiagWindow, ToolsWindow and GraphicWindow have the same problem. The screenshot tool does too.

I could clamp against QScreen inline in every window, but that repeats the same logic in several places. Instead I'll put one shared helper, ScreenFit, in all of them. Here I include its header and pass {270, 450} as the wanted size. I expect the helper to keep 270×450 when it fits and shrink to the available geometry otherwise. Any content that no longer fits then has to scroll, and that still needs checking for AboutWidget. A test should pin two cases: the exact size on a large screen, and a bounded size on a small one.